The grid-layout routines (drag and drop of header columns, applying the saved layout, finding a row by title, select all, copy, and the one-cell grid message) each look up "the main grid" from a global view host. When no host is installed they quietly do nothing, and the code that calls them cannot say which grid it means. Tests must install a host just to get a grid. I want every one of these routines to work on the grid its caller hands it, with the same behaviour as today, so that the main window and any other caller are explicit.

Today the layout code has a private mainGrid() helper. It calls viewHost().mainGrid() inside a try/catch and turns any failure into nullptr. FixLayOut(), SelectAllGrid() and CopyGridToClipboard() are thin wrappers: they fetch that pointer and, if it is not null, call the overloads that already take a FlexGrid&. FG_DragDrop, FG_DragOver and FindGridRow have no such overload and do the lookup inline. So the real work is already written against a reference. The only thing the global buys is the hidden dependency and a silent no-op when nothing is installed.

I'd rather not keep the global and make tests install a host. That would leave every caller unable to say which grid it means. It would also keep a try/catch that hides faults, and keep the header's rule that these routines never touch a zoom window's grid as a runtime accident rather than the caller's choice. So I'll drop mainGrid() and the zero-argument wrappers. FG_DragDrop, FG_DragOver and FindGridRow will take the grid as their first parameter. With a reference there is no null branch to keep. FG_DragDrop still hides the split bar first and still returns when DragCol() is -1, off the header row, or on a negative target. FG_DragOver used to make the bar visible even without a grid and skip positioning it. Now it always sets Left to ColPos of the column under the pointer plus 100. The header comments need rewording so they describe "the grid handed in" rather than viewHost().

The callers each already own the grid. frmMain's DragOver and DragDrop lambdas will pass m_grid. MainGridEvents::FG_KeyDown will capture this and pass m_grid to the copy and select-all calls. MainWindowPorts will pass m_main.m_grid to copyGrid and selectAllGrid, and its mainGrid() can return &m_main.m_grid directly instead of going back through viewHost(). Once nothing reads the global, the viewHost() accessor can go from the ViewHost header. Its comment should then say that a host is handed to a view runner when the runner is made. The views/ViewHost.h includes in the layout file and the ports file become unnecessary. Anything else that still calls viewHost() needs a look before the accessor is removed.

ShowGridMessage gets the same treatment. The test will hand it the grid and the row height, passing StdRowHeight() explicitly. Its body lives elsewhere and needs checking that it uses the row height it is given.

Beyond the signatures, the tests should not change in substance. The drop test still expects the bar hidden, the headers reordered to H0, H4, H1, H2, H3, and the layout saved. The failing-write test still expects one dialog, and the next drop still writes. A drop in a non-quotes view still moves the column but leaves the file's bytes alone. Flags and entries beyond the grid survive. The no-op drops change nothing. A drop on column zero without a fixed column works. The drag-over test still expects Left to be g.ColPos(2) + 100. FixLayOut applied twice gives the same order and never searches entry twenty. FindGridRow still compares exactly. Select-all and copy still produce the Tab/CR text. The grid message still collapses the grid to one cell and records no zoom even with ZoomMode set.

What the tests pin down is that results depend only on the grid passed in. They call grid() or the local g and never install a host for these routines. If any routine quietly reached for a global again, these assertions would probably stop being meaningful, which is exactly what the explicit argument guards against.